The test font set-up makes every machine measure the same widths, but its hinting does not match what most desktops use. So tests can pass while a real user sees cell text or captions cut short with "..." when the text is a fraction of a pixel too wide. The tests should measure text the way common desktops do, so that such overflows get caught.

Today the test header writes a fontconfig file that limits fontconfig to the given folders. It appends sans-serif as the last family fallback and aliases sans-serif, Tahoma and Arial to the chosen family. It says nothing about hinting, so advances may come out rounded to whole pixels. Under slight hinting, which most desktops set, advances keep their fractions. A text can then be part of a pixel wider than its rounded width, and the grid ends such a text in an ellipsis. The tests could never see that.

I want a font-target match that assigns hinting true, hintstyle hintslight and antialias true, so measurements in tests carry the same fractions users get. I'll also update the header's opening comment to say so. The rest has to follow the new fractions. Column widths should round advances up from QFontMetricsF. The grid should let a text that overflows its room by under a pixel take the right pixel too. The column test should compare elidedText instead of integer advances, so that a sub-pixel overflow in a cell or caption fails.